The notice boxes the application shows take their font, frame and size from the system-wide density. On a screen whose density differs from the primary one they come out the wrong size. The boxes should be sized for the screen their owner window is on, just as the main form already is.

Today the form's source file keeps two private helpers. A SystemFunction template looks up a user32.dll export by name and returns null where the system lacks it. ScreenDensity uses GetDpiForWindow when it is present and falls back to LOGPIXELSY from a DC, then to the design density. The notice box code in application.cpp needs the same two tools. It has to find SystemParametersInfoForDpi and AdjustWindowRectExForDpi, and it has to know the density of the owner's screen. Copying the helpers there would leave two versions to drift apart. So I move the declarations into this shared header: the lookup becomes a header template named UserFunction, and ScreenDensity is declared here, with its body probably moving to a shared source file.

The form file then calls UserFunction for AdjustWindowRectExForDpi and drops its own copies. In the notice box, each per-DPI call keeps the old system-wide call as its fallback when the export is missing. The lookup stays a static in each caller, so it runs once. Tests should check that a notice box laid out at a density other than 96 comes out scaled by that density.